Hashing a file by path hangs or reads forever when the path does not name a regular file. A FIFO with no writer makes the call wait indefinitely. A link to an endless device such as /dev/zero is read with no end. A folder fails only later, as a generic read error. The scan checks each path before hashing it, but the file can be swapped in between. Hashing should accept only a regular file at the moment it is opened. Anything else should fail immediately with an "invalid argument" error, and no call should wait or read on.

Today sha256_file_hex rejects a path containing a NUL. It then opens the path with O_RDONLY | O_CLOEXEC, advises sequential access and reads until end of file. It never asks what it opened. Opening a FIFO read-only blocks until some writer appears. A symlink to /dev/zero opens fine and then never reaches end of file. A directory opens and only fails at the first read, which the current test accepts as "an I/O error" without pinning the code.

The scan looks at a path earlier, probably with a stat or a directory listing. Whatever it saw then does not bind what stands there when the hash runs. So checking the path beforehand inside sha256_file_hex with stat would repeat the same gap. I want to open first, without blocking, and judge the descriptor itself. Adding O_NONBLOCK makes the FIFO open return at once. O_NOCTTY keeps a terminal from becoming controlling if one turns up. Then fstat on the descriptor, and anything not S_ISREG returns std::errc::invalid_argument. The link to /dev/zero is followed by open, and fstat reports a character device, so it is refused before any read. A folder now gets invalid_argument too, instead of whatever the read reported.

The reading loop itself is fine. I split it out as sha256_fd_hex(int fd), which takes an already open descriptor. sha256_file_hex opens, checks, advises and hands over. That split matters for InterruptedReadFails. That test relies on a FIFO to block a read long enough for SIGUSR1 to interrupt it. Through the path call a FIFO is now refused outright, so the test opens the FIFO itself and calls sha256_fd_hex on that descriptor. It then closes it after the join. The open should not block there, because the test already holds a writer end that it only closes after the signals. I should confirm that ordering when I edit it.

The new test takes one case per kind of non-regular file: a FIFO without a writer, a symlink to /dev/zero, and a folder. Each runs in its own temporary folder. It runs the hash through std::async and waits a bounded 20 seconds. If the call has not finished, the test must still be able to end, because the future's get would otherwise wait on the blocked open. So the test opens the FIFO write-only and non-blocking, which releases a reader stuck in open, and records a failure. In every case it asserts that the result is an error equal to std::errc::invalid_argument.

The folder assertion moves out of the empty/missing test into this one, since its expected error is now specific. The existing ReadsAFileHeldOpenForWriting test should still pass unchanged, because a regular file held open elsewhere is still regular. Callers in the scan probably need no change, but their handling of an invalid_argument error is worth a look.